When an SNMP variable has an option list, the LED display gets the option text (for example "on" or "fault") instead of the number behind it. The colours it shows are then wrong. LEDs should map the text back to its underlying value first, and read that value as a 32-bit integer, least significant byte first. Plain numeric text should keep working.

Today ShowValues takes each variable's Value string and turns it into bytes for the LEDs. When the variable definition carries an OvOptionList, that string is a display text such as "fault". It is not the number, so the bytes the LEDs read have no relation to the device state. The conversion has to look up the text in the variable's option list and get back the value it stands for, with IntegerValues meaning a 32-bit integer. Those bytes then go to the LEDs in little-endian order, so byte 0 drives the first LED and byte 1 the second. I'd put the lookup at the point where Value becomes bytes, in the request-to-LEDs binding, rather than making each LED know about options. I also need to check how OvOptionList exposes reverse lookup. Text that matches no option, like "2", should fall back to the normal numeric parse.

The test defines options {3,"on"} and {0x0504,"fault"}, with a variable of SYN_INTEGER and the list attached. It binds LEDs to bytes "0,1". It checks that "on" gives Green and 0. It checks that "fault" gives Blue and Red, which pins the byte order. It checks that plain "2" still gives Green and 0.